The hostile-mod test that loads each bad mod beside a good one is flaky under the sanitizers. The "hoarder" row builds 64 MiB strings until the 256 MiB memory limit refuses one. On a loaded sanitizer build, paging in that much memory can take longer than the normal per-call CPU time limit. When that happens the call stops on the clock instead of running out of memory, and the row fails. Each row should end on the limit it is about, however slow or busy the machine is, so the suite stays reliable.

Today `HostileMod.IsDisabledAndTheRestLoads` builds its host with the test helper `load(dir)`. That helper probably passes the default CPU time limit, `budget::CPU_TIME_LIMIT`, to every call. Every row therefore races the clock. For most rows the clock never matters. The hoarder row is different: its count is not the issue, since the allocations are charged about 17 of the 20 million units. The problem is CPU-heavy native work. Copying and paging in hundreds of MiB under ASan can pass the limit before `OutOfMemory` fires, so the row sometimes ends with `BudgetExceeded` instead of the kind it expects.

The host API is gaining a `cpu_limit` parameter on `ModHost::load_selected_with_options`. It defaults to `CPU_TIME_LIMIT` and is written into the VM's budget counter before any mod loads, so it also covers the entry scripts. That gives me a way to set the limit per row. I will add a `cpu_limit` field to the `Hostile` struct, defaulting to `budget::CPU_TIME_LIMIT`. Every other row then keeps today's behaviour, and the endless rows still end by count. Only the hoarder gets five minutes, far above any realistic cost of its allocations.

The test will call `load_selected_with_options` directly with `MEMORY_LIMIT`, `BUDGET`, no selection, no option pairs and `h.cpu_limit`, so it needs `<chrono>` and `core/script/budget.hpp`. I could have raised the limit for the whole suite. I am not doing that, because keeping the default elsewhere keeps the other rows running under the same limit real mods get. I still need to check that `load(dir)` passes the same memory limit and budget I now pass by hand. If it does not, the expectations of the other rows could shift.